Today, when a file cannot be opened, written or read, the error message names the file but never says why. A missing folder, a directory given as a file and a full disk all read the same. Each such message should end with the system's reason, and when the folder for an output file does not exist, the message should name that folder.

Right now an output file given as a directory reports only "Unable to open file \"…\"." The same wording comes back for a path whose parent folders are missing, and the text-file path in Common.OpenText says just "Unable to open file <name>". The caller has to guess the cause. The cause is already known when the open fails, so I want to carry the operating system's reason into the message. The binary form gets ": Is a directory." before its closing period. The text form, which has no period, gets ": Is a directory". I keep both existing shapes instead of merging them into one, since other code probably matches on them.

For a missing parent, the reason on its own would point at the wrong thing. Output is written beside the target through a temporary file, so the message says the temporary file cannot be made in the folder missing/dir, followed by "No such file or directory". The read-only and empty-name cases keep their current text. The tests in this file need updating to the new wording. The readers and writers elsewhere (dBase, BNA, vector maps, image header) probably get the same suffix and their tests need the same update.